hostsim turns Ctrl-C, SIGTERM and SIGHUP into an event so that it can end the program it started before it exits itself. It handles those signals with its own signal handling code, while the project has a shared way to do the same thing. The bench mode also repeats the whole set-up by hand and starts watching for signals only after it has forked its program. A Ctrl-C that arrives in that window kills hostsim and leaves the child running. Every mode should use one set-up path, and every mode should catch the signals before its program starts.

Today the session source has its own InstallInterruptPipe. It makes a non-blocking pipe, stores the write end in a file-static, and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes one byte. It returns the read end, or -1 if the pipe cannot be made. Session stores that int and polls it next to the host's descriptor and the program's exit descriptor, and it drains the pipe with read() when the fd fires. Nothing ever closes the pipe or restores the handlers. A second call would leak the first pipe and overwrite the static write end.

There are two callers, and they differ. The script and demo modes go through a WithSession in the main source. It installs the pipe first, then spawns or attaches the program and creates the HostSide. RunBench does its own Fork, HostSide::Create and Session set-up, and it calls InstallInterruptPipe only when it builds the Session, after the fork. So bench has a real gap in which a signal ends hostsim with the default action. The project already has platform::TerminationSignals, which the Qt-side wrapper includes and holds, so I would rather use that than keep a second self-pipe implementation. I'll move WithSession next to Session and have it take a ProgramStarter callback, so that spawn, attach and fork all share one ordering. The main source keeps a thin WithProgram that picks Attach or Spawn, and bench passes a lambda around Program::Fork.

Inside WithSession the signals object is installed first and lives in a local unique_ptr declared before the program. It is therefore destroyed after the program is terminated, so the signals stay watched while the child is being ended. Session takes a TerminationSignals pointer, and a null pointer means the signals are not watched. In that case poll gets -1 for that slot, which poll ignores, just as the old -1 fd was. On wakeup it calls Clear() instead of read-looping. If HostSide::Create fails, the program is still terminated before the error is returned. Bench loses its WaitForExit-then-Terminate step, because WithSession always calls Terminate(timeoutMs). I need to check that Terminate waits for a program that is already exiting rather than punishing a clean exit. Bench also now returns 1 from its initial code only if the body never runs.

Tests should pin down four things. A Session built with a null pointer still runs and is never interrupted. Sending SIGINT to hostsim in bench, script and demo modes marks the session as interrupted and terminates the child instead of killing hostsim. A set-up failure after the program starts still ends the program. Bench's exit code still comes from the Bench run.